The earnings refresh has no idea which calendar Google uses to count an account's days. The decoded account list keeps only the name and display name, so the account's time zone and whether it is closed are thrown away, and figures follow the desktop's clock instead. Separately, a report whose rows or totals have no cells fails to decode, because Google leaves empty lists out of its JSON. Accounts should keep their zone and state, and rows or totals without cells should decode as empty, while malformed shapes still fail.

Right now `decodeAccountsResponse` reads each account's `name` and optional `displayName` and skips other fields, so `timeZone` and `state` are lost. The refresh then has no way to learn that Google counts this account's days in Asia/Tokyo, say, and no way to pass over a CLOSED account listed first. The report decoder is stricter than Google's output. A row with no `cells` key, a row with `"cells":null`, and `"totals":{}` are all rejected today, and the malformed-report test lists them as failures. But Google omits empty arrays, so these are real answers, not errors.

I'll add two optional strings to `Account`: `timeZone` and `state`. On the wire, `timeZone` is an object such as `{"id":"Asia/Tokyo","version":""}`. I keep only its `id`. An empty object, a null, or a missing key all give `std::nullopt`. I could model the full zone object, but nothing here uses `version`, and the rest of the code wants a zone name. I keep `state` as the enumeration's name in a plain string instead of a C++ enum, so a state Google adds later still decodes and callers compare against "READY" or "CLOSED". Type errors must still fail: a zone that is a bare string, an `id` that is a number, or a `state` that is a number.

For rows, I'll treat a missing or null `cells` as an empty list, so `{}` becomes `Row{}`, and apply the same rule to `totals`. A `cells` that is present but is not an array, such as an object, must still fail. So must a `totals` that is an array, since totals is a row. Those two cases replace the three that now succeed in the malformed-report list.

`Account` grows from two members to four, so the existing accounts test's brace-initialised vector needs `{}, {}` added to each entry. Other aggregate initialisations of `Account` elsewhere probably need checking too, such as the fakes' `setAccounts` calls, which now pass a zone and sometimes a state. The tests I'll add cover an account with a full zone and READY, one with an empty zone object and CLOSED, and one with a null zone. They also cover the three type failures, and the row and totals cases decoding to `Row{}`. The refresh side probably needs to choose a non-closed account, fall back to a default zone when none is named, and cache the zone. That work belongs with the snapshot code and needs its own look.